Parts of the C++ sources, including this HTML preview builder and the search panel, dialog and main window code and tests, have lines well past the width the rest of the codebase is meant to keep, and some function bodies are crammed onto one line. This makes the code hard to read and review side by side and gives noisy diffs whenever someone runs the formatter. I want these files reformatted to one style, with long lines wrapped to the narrower limit and short functions given normal bodies. The generated HTML and all runtime behaviour must not change.

Right now `labelCell` builds its two table-cell templates from string literals that run far past the line limit. `valueCell` puts its literal and the `.arg(value)` call on one long line. `escaped` is a one-line function whose body sits on the same line as its signature. In `previewHtml`, the first-row concatenation runs over two long lines, and the "文件大小：" entry of `rows` and the range-for that appends each label/value row are each single long lines. The other files changed alongside this one show the same pattern: constructors with long parameter lists, one-line destructors and accessors like `SearchPanel::~SearchPanel` and `sectionOpen`, and test assertions with long expected strings.

The cause is probably that the formatting rules now use a narrower column limit and no longer allow short functions on a single line, and these files were never reformatted to match. I'd rather run the formatter over every affected file in one pass than hand-edit a few lines. Doing it by hand would leave the style uneven and the next formatter run would churn the same lines again. So the whole file gets reflowed, not just the worst offenders.

The main thing to watch here is that the HTML stays byte-for-byte the same. Splitting a literal inside `QStringLiteral` is fine because adjacent literals concatenate at compile time. That covers the `"size='1' "` fragment becoming its own literal in the bold branch of `labelCell`. I need to check that no split point drops or doubles a space. That matters most where the text has double spaces, such as `'%1%'  align='right'  valign='top'`, and in `"    字节"`. The `%1`/`%2` placeholders and the chained `.arg(...)` order must stay intact. The `\u3000` cell and the `rowspan='4'` column also stay as they are. In the tests, trailing comments that follow a wrapped argument move after the last argument. I should check they still read sensibly next to the value they explain.

No new test is needed, because behaviour is unchanged. The existing preview, dialog and main-window tests should pass without edits to their expected strings, and that confirms the literals weren't altered. It would also help to have a check that running the formatter on these files produces no further changes, so the style doesn't drift again.